When a product file is held open by another program during an update, the installer leaves that file as it was. It then carries on as if nothing happened. The finish screen says the install succeeded, and the program exits with the same status as a clean install. Nobody is told which file was left behind or what to do about it.

What is wanted:
- Before the finish screen, one warning names the files that could not be replaced and asks the user to close the programs using them and install again.
- The finish screen no longer claims success.
- The exit status is distinct, so scripts and support can tell a partial install from a complete one.

Today the install sequence runs the install script and completes the install journal. It then advances WizardStep and shows step 4. StepText for step 4 always says "Instalación realizada satisfactoriamente". When a file is locked, the deletion error box ("No se ha podido borrar el fichero" followed by the path) does appear. The run then goes on as if everything worked. Pressing Close on the finish screen ends the program with status 0, the same as a full success. Cancels also exit with 0, so the status tells a caller nothing.

The information is already there: the UI keeps a list of files left in place, through FilesLeft(). I want a single helper that builds the warning from that list, in singular or plural Spanish. The sequence shows it once, with the Exclamation icon, right after CompleteInstallJournal and before the step advances. That way it lands after the per-file delete error and before the finish screen. StepText case 4 should branch on the same list and give finish text with no "satisfactoriamente" in it, telling the user to close the programs and install again. Keeping the wording in one public function lets the test compare against it directly, not against a copy of the string.

Exit codes need their own constants: one for files left, one for cancelled, one for undone. These values travel with the UI constants such as kExitAfterMessage. That changes existing expectations. Console cases and child-process tests that cancel now expect 3 instead of 0. The Wizard cancel tests expect ui::kExitCancelled. The install log's final line spells out the meaning, as "estado de salida 0 (instalada)". An ended-after-message run where the journal had already changed something should report the undone status rather than kExitAfterMessage. I pin that down with a parameterised Undo test covering both cases.

Edge cases. The warning must appear only once, even with several locked files, because the helper joins them into one box. The locked file's content must stay untouched. The support mail should still be sent exactly once. Where the status is decided on Close, that code probably needs a look, so it picks kExitFilesLeft whenever FilesLeft() is non-empty.

The new test places the Corvena Utilidades package archive in the installer folder. It writes UtilBDD.exe under C:\Programas\Utilidades and has a helper program hold that file open. It then starts the installer and presses through to step 4. It checks:
- the first box is the delete error for that path;
- the last box equals FilesLeftText({held}) and the literal singular text, appears exactly once, and uses the exclamation icon;
- Label1[3] has no "satisfactoriamente" and does include the re-install instruction;
- the file still reads "versión anterior";
- one mail was sent;
- Close returns ui::kExitFilesLeft.